When a statistics write fails (the helper database is missing or refuses the rows), the agent puts the unwritten counts back with the ones still being gathered. They then land under whatever minute the next successful write happens in. After an outage, app usage is shifted later in time and lumped into one minute; in the current test, 95 seconds appear in a single row where 60, 30 and 5 belong to three minutes. Unwritten usage should instead be written later under the minute it was counted in. Memory must stay bounded during a long outage, and no seconds may be lost.

Today `writeStatsToDatabase` takes the pending `UsageBatch` from `UsageAccumulators` and hands whatever it cannot store to `putBack`. `putBack` folds it straight into `pending_`: it adds the usage maps together and puts the old blocked times in front of the new ones. The batch has no memory of which minute it came from, so the next write stamps everything with the current minute. The test named for "the next minute" pins exactly this. Blocked visits are mostly unaffected because each carries its own time. The minute-keyed usage tables (`statsApp`, `statsAppStrict`) are where the history gets bent.

The fix is to stop merging failures into `pending_` and keep them apart, keyed by their minute stamp. I'll replace `putBack` with `keep(KeptMinutes)` and add a matching `takeKept()`, both under the same mutex. Two batches for one stamp merge through a plain `append`, which adds the usage and appends the blocked times in order. Batches for different stamps stay separate. I considered tagging `pending_` itself with a stamp, but sampling keeps adding to `pending_` while a write is running. A single stamp there would still blur minutes together. A separate store is also easier to reason about.

The relay's browser statistics have the same problem, and their tests move to a per-minute store as well. So the keeping logic and its cap probably belong in a shared helper (`shared::keepMinutes`, with `shared::kMostKeptMinutes`) rather than being written twice. The writer then has to take the kept minutes on each run and write each one under its own stamp, next to the current minute. Whatever still fails goes back through `keep`. It should also still honour the existing rule that a row already stored for the same minute and item is not duplicated. That path needs a look once kept minutes flow through it.

The hard edge case is a long outage, a day or more of failed writes. An unbounded map would grow without limit, but dropping the oldest minutes would lose seconds. I'll cap the number of kept minutes and, past the cap, fold the oldest minute into the next oldest. The totals survive and only the oldest minutes lose their precision. For the test that means writing for `kMostKeptMinutes + 2` minutes with the helper gone. The result should be exactly `kMostKeptMinutes` rows. The first row sits at the third minute's stamp with 180 seconds, the second stays at 60, and the last is the newest minute's 60. Afterwards `takeKept()` must come back empty.

The reworked write test should show three separate `statsApp` rows: 60, 30 and 5 seconds at consecutive stamps. The `statsAppStrict` chat row should land at the minute it was counted in, not the later one. Blocked rows and an empty console stay as before.

The accumulator unit test should pin down two things. Kept batches do not leak into `take()`, so only the 5 seconds gathered meanwhile come back. Kept batches for the same stamp merge: 5 plus 7 seconds gives 12, and the blocked times come out as 100 then 105. A batch kept under a different stamp must come back unchanged under its own key.